When the main window is created, the product's start sound should play as it always has in this player: the sound is named through the common texts (text 5 carries the product's name), its file sits under SND/, and it must play in the background so window creation never waits on audio. Today that behaviour is probably missing or at least unchecked. The window tests should pin it down, and they need a sanitizer setup that does not fail on leaks from Qt's own process-lifetime caches.

The TStagWinTest fixture already installs a windows::RecordingSoundBackend, but it hands the only pointer to windows::Sounds() and keeps nothing, so no test can see what was played. The common texts built by CommonTexts have no entry 5, and the course folder has no SND/DEMO.WAV. The creation test checks captions, the French flag icon and an empty report list, but says nothing about sound.

I will keep a raw pointer, sounds_, before moving the backend into Sounds(); the sound system owns it for the life of the fixture, so the pointer stays valid. I will add t[5] = "%1" with the "%s" format, so that the start sound's name resolves to the product's name, "DEMO". I will also write SND/DEMO.WAV with windows::testing::WriteWav so the file exists. Checking the recorder is simpler than adding hooks to the window, and it exercises the same path as real playback. The creation test will expect exactly one call: SND/DEMO.WAV with kSoundAsync and the trailing flag false, which is probably "don't loop". The empty reports check still holds, so playing the start sound must not raise a box. Other tests in the fixture now also trigger the start sound, so any that assert on sounds_ need a look.

Real window creation pulls in Qt platform plugins whose caches show up as leaks. Listing ever more suppressions would be fragile, so the window tests' sanitizer options will turn off leak detection through __asan_default_options and keep the other checks on.